The flashing worker mishandles several station situations. A run with no images configured, or with a record the chip cannot use (for example an unsupported speed), is not treated as an argument error. The run should fail with the "arguments missing" result and leave the chip untouched, because nothing written is never a pass. A configuration handed over while a chip is being served should wait for the next start rather than alter the job in progress. Pressing Start again mid-transfer on a continuous line should cleanly end the old transfer first, and the interrupted run should report nothing.

Today the worker takes its configuration through slotSetUserConfig, its port through slotSetWorkerPortName, its mode through slotSetWorkerMode, and begins with slotWorkerStart. The test rig always sends all four in one queued call, so the tests never hand over a configuration on its own. Three station behaviours are therefore unpinned: what an empty or unusable configuration produces, whether a new configuration leaks into the chip currently being served, and what happens when Start arrives again while a transfer is running.

The worker itself probably needs three fixes. It should check the record before opening the port and reject it with ErrorCodes::RESULT_ARGS_MISSING. That covers an empty file list and a baudrate the chip cannot use, such as 9600 as opposed to 921600, 460800 or 230400. It should take a snapshot of the user configuration at start, so that a later slotSetUserConfig only replaces the pending configuration. And on a repeated slotWorkerStart it should cancel the receiver and let the old transfer finish before it sends the new run's first command, and it should suppress the result for the interrupted run. The alternative of refusing a second start while busy would not fit a continuous line, where the operator means "start over". Letting the new run race the old one is exactly what the simulator flags as a violation.

In the test rig, run gets a trailing start flag that defaults to true. When it is false, the rig sends only the configuration. Existing callers keep their behaviour.

For the faults table I add two rows that expect RESULT_ARGS_MISSING. "no image" clears the file list. "bad speed" passes 9600 where the other rows pass 921600, and everything else stays the same. Both rows run in download mode and go through the existing faults body. Whatever that body already checks about the chip staying untouched applies to them too, but I still need to look at what it asserts for non-silent faults.

configurationWaitsForNextStart starts a run with the first image at 460800, then immediately hands over a second configuration without a start. The first result must be 0. The simulator must have seen exactly one startaddr line, for 0x00001000. The record must report 460800u, and the first image must be on the chip. After a simulator reboot and a bare slotWorkerStart, the second image must land at 0x30000, and the second record must name its path. So the pending configuration is used, and only from that start.

restartDuringTransfer runs two chips of different families with a throttled simulator, in continuous mode. It waits until chip 0's progress reaches 20, then starts both rigs again. The edge cases are the big 150000-byte image being mid-flight and the second chip possibly being at another stage. The test requires every reported result to be 0 and both images intact on both chips. In chip 0's transcript after the restart, a "cancelled by the host" event must come before the first received "version \r\n", and no "violation" may follow it. This pins the ordering and the silent interrupted run, not just the end state.